Reading flat EXR channels is slow for large frames and image sequences. Every decode goes through OpenEXR on a single thread, and each frame sets up its decoding memory again from scratch. I want chunk decoding that can spread across several threads, with samples identical whatever the thread count. I also want the memory a read uses kept for the next frame, since sequences read many frames in a row.

Today every SampleSource's Read and ReadLumaChroma take a plain std::vector<std::uint32_t> as scratch. That is enough for one strip of decoded rows, but it has nowhere to keep per-thread chunk buffers. ExrInput needs a thread count, and for compressions it can decode itself it needs to hold each decoding thread's chunk memory across calls. So the scratch becomes a small struct holding rows plus a vector of ChunkScratch, and the interface signatures change in every source at once. I'm using one struct rather than adding a second parameter, so that later buffers can join it without touching every override again.

In this file the changes are mechanical. The base ReadLumaChroma still throws the same ToolError and just takes the new type. HeldSamples::Read still checks each channel and throws if it was not read. It passes scratch.rows to HandOverHeld, whose vector parameter probably stays as it is. HeldSamples ignores the chunk buffers. A test should confirm that held samples are handed over unchanged through the new scratch type. It should also check that an ExrInput read gives the same samples with one thread as with several.